When the network link to the measuring device drops without the user pressing "Trennen", the program shows a "Netzwerk Fehler" box and stays disconnected. A recording that was running ends, and the user has to click the box away, connect again and start the recording again. If this happens during an unattended run, measurements are lost until someone notices. Instead, a lost link should be retried on its own to the same address until it comes back or the user presses "Trennen". A recording that was running should continue with the device's next shot, and the cut-off shot should be kept. A connection that never succeeded should still report its error as before.

Today a drop of the link goes through the socket error path and onDisconnected. That ends the running shot and the recording, and it shows the error box. onConnected always resets the sample period to 100ms, calls model->setClock(100) and starts a fresh verdict session, so even a manual reconnect loses the project's period. The controller has no notion of "this link was lost and should come back". That is the cause: every close is treated as final.

I want the controller to tell a peer drop on a live connection apart from the user's disconnect and from a failed first connect. It then keeps retrying the same host on a single-shot timer driven by a schedule. A second timer ticks once a second so the view can show how long the retries have been running. I keep the lost time and the host, and whether the recording should resume. In the header that means an isReconnecting() accessor, two signals linkLost and linkRestored for the view and the tests, and private helpers to start and stop the retries. endLink holds the cleanup that every close shares. Socket errors of a live link should only be shown once it is clear the link stays up; the others-file test now waits for that dialog with QTRY_VERIFY.

On restore, onConnected must keep the verdict session and send the project's own clock, because the device may have restarted with its own default. It requests the descriptions again and sends run=1 if a recording was interrupted. A device that records every machine cycle opens many shots after one "Start", so I count the device's shots since "Start". The request counts as still standing between shots when there was more than one. onDisconnected must ignore the ends of aborted attempts while retrying. "Trennen" while retrying has to abort the socket, stop the retries, clear the resume flag and save. onActionConnect must treat reconnecting as "connected" so that a held press still does what the button showed.

Tests should pin down several things. A connect that never succeeded still shows the box and does not retry. A device that vanishes emits linkLost without any box. With the connection-dropping simulator fault, the link comes back within the timeout and the recording goes on into the next channel while the first one is kept. A held "Trennen" during a save ends the retries and leaves the program disconnected.